Programming back the saved head and tail bytes after an erase currently lives in two places: the range erase and the changed-only update each carry their own copy. The copies do the same work, but only one explains why the chip must finish the tail's last page program before anything reads it. Any later fix to one copy can silently miss the other, and that path guards the only other copy of user data. Both paths should share one restore step that behaves exactly as now. Output, return codes and journal handling must not change. Formatting and include order should be tidied while doing this.

Today `CTAMREL::FLASH_Erase` ends by calling `FLASH_Write_Head`, and clears `head_pending` only when that returns 1. It then sends the tail with `FLASH_Write_Tail(tail_addr)` and waits with `Wait_WriteBusy(200, 20)`. `tail_pending` is cleared only when the tail was sent and the wait succeeded. `Confirm_Head_Tail` runs only once neither flag is pending. `Flash_Update` repeats the same sequence through `pgm->`. The two copies match, but only the erase copy carries the comment about the tail's last page program. Nothing forces them to stay identical, and that duplication is the whole problem.

I will move the sequence into one free function, `Restore_Kept(CTAMREL*)`, placed next to `Erase_Steps` and declared in the same header. That header already holds the shared erase helpers that both paths use. It returns 1 when every step succeeded and -1 otherwise. I considered a member function on `CTAMREL`, but the neighbouring helpers are free functions taking the programmer pointer, and the fields it touches are already reachable that way. Keeping it free means the class needs no change. The header comment will say what the function does and that anything left pending is handled by the rescue files, so callers know a -1 is not the end of the story.

The behaviour to keep is subtle. The restores must run even when an interrupt is pending. So in `Flash_Update` I write the condition as `Restore_Kept(pgm) != 1 || !ok || interrupted`, with the call first. Short-circuiting then cannot skip it when `ok` is already false or the run was interrupted. The old code also ran the restores unconditionally and only checked `!ok || interrupted` afterwards, so the order matters. In `FLASH_Erase` the result just folds into `ok`, and the final `ok && !interrupted ? 1 : -1` stays as it is. The pending flags are still cleared only on confirmed success. A failed head write therefore still blocks `Confirm_Head_Tail`, and the journal stays on disk.

Other cases to keep: a head write failure must not stop the tail from being attempted, since both are attempted independently inside the helper. A chip-erase path with no head or tail should behave as before, because the helper calls the same functions with the same lengths. `FLASH_Write_Head` and `FLASH_Write_Tail` presumably treat a zero length as success, but I should check that rather than assume it.

While touching these files I will apply the project's formatter. That means putting the file's own header first in the includes, wrapping the long `head_pending`/`tail_pending` lines and the `Print_Progress` call, and realigning comments. The same formatting applies to the update code, the `Confirm_Head_Tail` error `printf`, and the update test tables. None of that should change any string or value, and I need to check that the wrapped string literals concatenate to the same text.

For tests, the existing update cases already compare exact console output, including the head and tail restore lines and "Erase done". They should pass unchanged, which confirms the output did not shift. It would be worth also pinning down three things. First, an interrupted update or range erase still programs the head and tail back. Second, a readback mismatch after restore returns -1 and leaves the journal in place. Third, a failed tail write leaves `tail_pending` set while the head is still cleared.